Reading a table page by page trusts the service too much. The only guard today stops a continuation token that is sent twice in a row. A service that cycles between tokens, sends the same entity again on a later page, or never stops paging can keep a collect running, or hand the same row over twice. An oversized answer is also worth bounding, and retrying it gains nothing. Each of these cases should fail quickly, as an unreadable answer, with a message that says what went wrong. A normal answer below the size limit must still read as before.

The paging loop behind queryAllPages follows the x-ms-continuation headers until none comes back. The one test of misbehaviour, repeatedContinuationStops, has a server that answers "same" forever. It only expects the message to contain "repeated" after two requests. That suggests the check probably compares each token with the one just before it. It says nothing about A, B, A, B, about pages that repeat their rows under fresh tokens, or about a service that hands out a new token every time. Any of these would loop until something else gave up, or pass duplicate rows on to the caller.

I want the loop to remember every token it has seen, not just the last one, so a cycle is caught as soon as a token comes back. For the same reason I want it to remember the PartitionKey and RowKey of every entity it has delivered. Then a page sent again fails with a message naming the pair, for example "sent the entity p / r twice". A hard page limit covers the fresh-token-forever case. For tests, that limit has to be settable on the service. sibling() must copy it along with the HTTP settings, or a sibling would quietly fall back to the default. I would rather have three exact checks than one timeout: each check gives a precise reason, and the limit only backs them up. All three are failures to read what the service said, so they should come out as CloudErrorKind::Unreadable, not Status.

Size works the same way. When the answer body is larger than the HTTP layer's maximum, the read should fail as Unreadable with "larger than 2 MB" in the message. The retry policy must not send the request again, since the next answer would be just as large. describeFailure needs a branch for an unanswered request whose transport kind is Unreadable. That branch should say the answer could not be read, not claim there was no connection.

The test cases come from the order of requests, so the bounds need care. With A, A the second answer repeats the first token, which gives two requests. With A, B, A, B the third answer brings A back, which gives three. With A, B, then no token, and the same entity on every page, the second page already repeats p / r. The failure then comes from the duplicate check, not from paging, and the server sees three requests. With no token list at all the server makes up T0, T1 and so on. With the limit at 50 it must see exactly 50 requests and no 51st, and the message must say "did not end after 50 pages". In every case the callback may see at most one row, so a duplicate is never passed on before the failure.

I am replacing the old single test with a data-driven one that takes four inputs: the token list, whether every page carries the same entity, the expected message fragment, and the request count. The server counts calls with an atomic, because the handler runs on the server's thread.

The size test gets its own slot. It serves a 3 MB entity with the cap at 2 MB and a retry policy of three attempts. It should see one request and an Unreadable error. Then it raises the cap to 4 MB and checks that QueryEntities succeeds on the same answer, so the limit does not reject bodies below it.